The wizard's relabel functions, and the branded-translation helper, each come in two forms: one takes an explicit `product_info`, and one quietly uses the running product. Having two entry points hides which brand a page is labelled for, and the overloads can drift apart. I want a single form of each that always takes the product explicitly, so every caller states the brand it means.

Today `RelabelIntroPage`, `RelabelDetailsPage` and `RelabelResultPage` each have a short overload that just forwards to the full one with `get_product_info()`. `BrandedTranslation` has the same kind of one-argument wrapper. The header comment even has to explain that "the forms without one take the running product". The convenience is small, and the cost is that a caller can silently get the running brand when it meant another one. I would rather drop the wrappers than keep them with a note. Every call site then has to pass the product, which makes the brand visible where the text is set.

The implementation file no longer calls `get_product_info()`, so its `product_info.h` include can go. `product_info` as a type presumably still reaches it through the header, but that needs a check. The header comment loses the sentence about the product-less forms. The display test's `Relabel()` helper passes `get_product_info()` explicitly, so its behaviour is unchanged. The main window's calls after a language switch, and any other callers of the one-argument `BrandedTranslation`, need a look so they pass the product themselves. Otherwise the build fails, which at least makes a missed caller obvious. The existing language display test should keep pinning that all three pages relabel correctly after a switch, and behaviour should not change.